Once the splash window has gone, any later window that applies the skin has no way to bring the splash's skin control back. Those windows can end up unskinned, or depend on the whole application object. Each window should reuse the shared skin and get it reloaded when it has vanished.

Today the shared Globals hold objSkin as a QPointer to the splash window's SkinControl, and each form calls ApplySkin(app(), this). Because objSkin is a QPointer, it goes null when the splash is destroyed. ApplySkin then has nothing to draw with unless it knows the splash form and how to load it. That ties the skin module to App and the forms. I want ApplySkin to take only the skin pointer, a way to bring it back and the form, so the hook belongs in Globals next to objSkin. A std::function<void()> named reloadSkin fits: App sets it in its constructor to call frmSplash::ReloadForSkin, and the skin code never sees App. Every caller (Form1, frmAdd, frmPass, frmWebsite, Form8, frmAbout, frmSplash) then passes g.objSkin and g.reloadSkin.

The reload has edge cases. A fresh load starts Timer2, which would later show Form1, so it has to be waited for, stopped, and the splash hidden. Waiting on an already-loaded splash whose timer never restarts could spin forever, so I wait only on a fresh load, with a pass cap. A test should pin down two things: after the splash is unloaded, applying the skin reloads it and objSkin becomes non-null again; and the reload neither shows Form1 nor leaves the splash visible.